The reflection data for flickr.photosets.getList lists only user_id as an argument. The real service also accepts page, per_page and primary_photo_extras. Clients that ask flickr.reflection.getMethodInfo get an incomplete argument list. The reflected arguments should match what the service documents, including the ones the sandbox ignores.

Each kReflected entry carries an Arguments string: blank-separated names after api_key, with "?" marking an optional one. For flickr.photosets.getList that string is just "user_id?", so whatever serves reflection describes the method as taking a single optional argument. The real method also takes page, per_page and primary_photo_extras, all optional. The sandbox probably doesn't act on them, but reflection is meant to describe the service's interface, not the sandbox's behaviour. I'll list all four as optional and reword the struct comment to say that Arguments follows the service's list, ignored arguments included. That stops someone later trimming entries back to what the handlers read.

Other entries may have the same gap, such as getPhotos, which already lists per_page and page. I'll only fix getList here and leave the rest for a separate check. The parser splits on blanks and strips "?", so the longer string needs no format change. A test should request getMethodInfo for flickr.photosets.getList and check that it returns all four arguments, each marked optional, after api_key.